The GRIB2 test-file generator can only write forecast times in whole hours. That rules out synthetic sub-hourly products, such as 15-minute output, so the decoder cannot be tested on minute-unit time ranges. I need a way to give a list of forecast times in minutes, for example "15,30,45,60". Every requested field should be written once per time, with the time unit encoded as minutes. APCP should then be the accumulation over the 15 minutes before each time, not the accumulation since the start. This matters because real sub-hourly files are shaped this way, and the reader has to cope with them.

Right now the generator always sets indicatorOfUnitOfTimeRange to 1, which means hours. For an accumulated field like APCP, BuildField sets forecastTime to 0 and lengthOfTimeRange to fh, with indicatorOfUnitForTimeRange also set to hours. It then finds the end of the overall interval by adding fh to tm_hour and running timegm and gmtime_r to normalise the result. The minute of the end is hardcoded to 0. Nothing in that path can express a time counted in minutes.

I'll add an option named --fminutes. It fills the same s.fhours list as --fhours and also sets a new Settings flag, minutes, so the values are read as minutes. I prefer this over a separate minutes vector because every loop that already walks fhours keeps working without changes, and only the encoding has to branch. I'd rather not take a unit suffix on each value. A flag for the whole file is enough, since a real sub-hourly file uses one unit throughout. It also means the flag has to be in place before any message is built. That holds because it is set during argument parsing in main. The two options overwrite each other's list, so the last one given wins for the values. One catch: --fhours does not clear s.minutes, so if --fminutes comes first, the flag stays on.

When the flag is on, the unit indicator becomes 0, which is minutes, for both the forecast time and the statistical time range. Hourly files keep accumulating from time 0, so their behaviour does not change. In minute mode the accumulation starts at fh minus 15, clamped to 0 with std::max, which is why <algorithm> gets included. forecastTime is set to that start, and lengthOfTimeRange becomes fh minus start. The length is always 15 except at the first steps, for example 0 to 10 when fh is 10, or 0 to 0 when fh is 0. The 15-minute width is fixed and does not come from the actual gaps in the list. If someone asks for 30-minute steps, the windows will not cover the whole period. That is fine for generating test data, but the help text should say plainly what APCP means here.

For the end of the interval in minute mode, I leave tm_hour at refHour and put fh into tm_min. timegm then normalises any overflow, so 90 minutes turns into the next hour, and minutes past midnight roll into the next day. minuteOfEndOfOverallTimeInterval then takes t.tm_min instead of 0. In hourly mode tm_min stays 0, so the output there matches what it was before.

The non-accumulated branch only sets forecastTime to fh. It picks up the correct unit from the shared indicator and needs no other change. I should still check whether anything else in the file turns fhours into hours, such as a file name, a log line, or the values produced by the analytic field functions. Those functions take "forecast hour", so in minute mode they will get minute values. That is probably harmless, since the fields only need to be smooth. The usage comment at the top also needs a line for the new option.

A test should decode a file made with --fminutes 15,30,45,60 and check several things. The unit of time range should be minutes. The instantaneous fields should have forecastTime of 15, 30, 45 and 60. APCP should show start 45 and length 15 at 60. The end-of-interval time should be the reference time plus 60 minutes, which is 13:00 for the default 12Z reference. A value like 10 would pin down the clamped start. An hourly run should give the same results as before.